Every menu function in the suite opens with the same screen: it clears the work area, centres a title, shows a "Press Enter" and a "Press Esc" line, and waits for one of those two keys. Each module copies this code separately, so the behaviour can drift between screens. I want one shared behaviour that all of them use.

The player-listing ConfirmListing here clears the work area and centres the title on row 2 and the two prompts on rows 4 and 5. It then loops on WaitKey until LastKey is Enter or Esc and returns true for Enter. The roster browser, comment viewer, comment form, player form and comment listing each carry a near-identical copy with different text. The purge confirmation repeats only the wait loop, because its screen uses other rows. That is why I am splitting the shared code into two helpers in the shell module: a bare wait for Enter or Esc, and a full start screen built on top of that wait. One parametrised screen function alone would not fit the purge case.

Here ConfirmListing becomes a single call that passes its three existing strings unchanged, and the file gains the shell header. The player form is an edge case. It clears the work area after the wait on both paths, so it has to keep that clear after calling the helper. A test should check that keys other than Enter and Esc are ignored, and that Enter returns true and Esc returns false.